Decoding a sound up to a requested frame still goes in steps of at most 4096 frames. That cap only existed to keep each feeding-thread call short. Decoding should ask the Vorbis decoder for everything still missing in one request, and the comment in Open should say accurately why it seeks back to the start.

Today CSoundData::DecodeTo loops while m_nReady is below the target. Each pass asks stb_vorbis_get_samples_short_interleaved for the smaller of the remaining frames and 4096, with a comment saying this keeps one call of the feeding thread short. If DecodeTo no longer runs on the feeding thread, that cap only adds passes. I still need to check where it is called now, perhaps during sound loading. So I will request frames minus m_nReady directly and keep the loop, because the decoder may return fewer samples than asked.

The request is cast to int and multiplied by m_nChannels, so the bound matters. At most 2^25 frames of 2 channels stays within an int, but I need to confirm Open rejects longer or wider sounds. The comment in Open also gets a more precise reason for the seek: finding the length read the last page. A test should decode a full clip in one call and compare it with chunked output.